The command-line tool can show, solve, export and schedule a loan, but it cannot print the amortization schedule. Today that only happens through File > Print in the graphical program. Users want to print headless, either to a PDF file or to a named CUPS queue, with output identical to the GUI's, including the loan's saved printer settings and font.

CliCommands() returns a static table of entries. Each one holds a name, a usage string, a help text, the options it accepts (such as "set") and a run function like RunExport. The dispatcher probably validates flags against that option list and routes to the function, so a new subcommand needs its own entry here plus the include of its header. I'm putting it next to export because both write the schedule out. It accepts "set", "pdf" and "printer". The help should say plainly that it reuses the loan's orientation, paper size, paper source, copies and printer font, that the PDF is replaced in one step, and that for a queue the job name (NAME-number) is printed.

RunPrint itself belongs in the separate print command source. It should reuse the File > Print rendering rather than a second layout so the results can't drift apart, and it must not need a display. I still need to check how the dispatcher handles --pdf and --printer given together or both left out. Tests should cover byte-stable PDF output for a sample loan, that --set overrides take effect, and that an unknown option is rejected.